The browser reads its embedded index and class lists, and the member lists of each class, with string splitting done inline in the shell's list-filling and member-loading code. That parsing can only be exercised by building the whole window, so nothing checks it on odd or damaged input, and the two list formats put their fields in different orders, which is easy to get wrong. I want the reading of these records to be usable and testable, including by fuzzing, without any widgets, while the browser shows exactly the same rows, icons and sort keys as today.

Today embeddedListLines uncompresses an embedded file, decodes it as Latin-1 and splits it on newlines, dropping empty lines. fillLists then splits each index.lst line on "===" and takes name, address and kind from fields 0, 1 and 2, while each contents.lst line is cut at its first '@', the part before it split on "===" into kind, name and address (fields 0, 1 and 2), and the rest kept as the member text. loadMembers later splits that member text on ";;", skipping empties, and reads each piece in the same kind, name, address order. Three small parsers, two field orders, all tied to QTreeWidgetItem construction.

I am moving the text handling into a separate ListRecords unit with a plain ListRecord value carrying name, address, kind and members. ListRecords::lines takes the uncompressed bytes, indexRecord and classRecord read one line of each file, and memberRecords reads a class's member text. The shell keeps only what is about display: setting columns, choosing the icon through kindPicture, and building the sort key in column 2 of the index, which is '2' plus the name when the address contains '#' and '1' plus the name otherwise. I keep that key in the shell rather than in the record, because it is a view concern, not part of the file format. Naming the fields once in the record removes the chance of mixing up the two orders at each call site.

The behaviour has to stay identical, so the edge cases of the current code carry over: decoding stays Latin-1, empty lines and empty member pieces are still skipped, a missing field reads as an empty string rather than failing, a contents line without '@' yields its whole text as the head and empty members, and only the first '@' splits, so any later '@' stays in the member text. An empty or unknown kind still gives no icon, since kindPicture does not change. I should also make sure a stray "===" or ";;" inside a field splits exactly as before and does not shift fields.

Besides the new header and source, the unit has to be added to the build for the browser and for any test or fuzz target that links it; the local separator constant in the shell goes away since it is no longer used there.

Tests should pin each reader against the old rules: field positions for both formats, a short line with missing fields, a contents line with no '@' and one with several, member text with leading, trailing and doubled ";;", and lines from bytes with blank lines and non-ASCII Latin-1 bytes. A fuzz target feeding arbitrary bytes through lines and each record reader would probably be worthwhile too, checking only that nothing crashes and that every record returned comes from a non-empty line.